When a figure is opened from an observation file, the network figure sheet still calls its points A, B, C and D. Its heading also says only "网图与检核", even when the file gives the figure a name and gives each point a name of its own. A surveyor who looks at the window or the printed page cannot tell which figure it is, and cannot match the points to the file. The sheet should carry the figure's name and line in its heading. It should also use the file's point names at the points, in the ellipse table and in the sentence that says which side each point lies on.

Today figureSheet takes the adjusted observations, the result, the terms and the accuracy, and nothing about where the figure came from. Each SheetPoint holds a const char* name that is only ever "A" to "D". The ellipse rows are labelled B and D, and sidesSentence is written with fixed letters. The heading comes from figureHeading(), which takes no arguments, so it can only say "网图与检核".

The window and the report need the figure's identity: its name, its line in the file and its four point names. I mean to pass that in as a FigureIdentity with a default of empty, so that hand-entered figures keep their letters and callers that don't care stay unchanged. The point name has to become a std::string, because the names come from the file and must outlive parsing. figureHeading gets the identity too. When the identity is filled in, it appends the name and line, giving "网图与检核 — 一号锁 · 第 2 行". sidesText needs the names as well, and this lets the sentence order stay "B relative to A→C, then D" with the real names put in.

In the test helper, sheetOf should forward an identity. The worked example should check that the heading stays plain without one. With {"一号锁", 2, {"GP01","K1","GP02","K2"}} it should check the full heading, the four point names in order, and the ellipse rows labelled K1 and K2. The numbers in the rows should stay identical to the unnamed sheet. The sentence should read "K1 在 GP01→GP02 的左侧，K2 在右侧".